The QSO entry window and the log display window both show a list of QSOs under a header that names each column: number, date, time, callsign, department, first name, the two reports, mode, band and remarks. Each window works out where those header words go with its own private copy of the same field-by-field table. Any change to the QSO line layout has to be made twice, and the two copies can drift apart. I want both headers to come from one definition, placed correctly over each window's list.

Right now this file has its own `Colonnes_Entete` in an anonymous namespace. It puts the number word at column 4 and every field at `Colonne_Debut(champ) + 7`, with "RST R" four columns before the received report. The entry window has a near-identical `Colonnes_Entete` that differs in two ways: it starts the number at 3 and adds `Maravel::Decalage_Affichage` instead of 7. The field order, the `- 4` for "RST R" and the use of `Champ_Qso` are copied word for word. The only real difference is where the log line starts in each list.

So I'll move one function next to `Entete_Colonnes` and give it the 1-based list column where the log line begins. Fields go at `Colonne_Debut + debut_ligne - 1`, and the number word goes at `debut_ligne - 4`. That is simpler than passing a separate offset and number position, and it keeps the field table in one place. Here the line starts at 8, after five number columns and two blanks, which gives exactly the old 4 and +7. The entry window passes `Decalage_Affichage + 1`, so its field columns stay the same. Its number word moves to `Decalage_Affichage - 3`, which equals the old 3 only if `Decalage_Affichage` is 6. I need to check that constant before trusting the result. This file then no longer needs `core/Qso.h`, and the shared source includes it instead.

A test should call the shared function with 8 and check it returns 4 followed by each field's start plus 7. A second case should compare the entry window's call against the old literal table.